copy-store takes any argument it does not recognise as a store address. A mistyped option such as "--replce" next to a single store becomes the target, so a stray file can be written instead of a usage error. Other commands refuse such slips and print usage consistently. copy-store should reject unknown options and wrong word counts the same way.

Today run walks the arguments by hand. It matches "--replace" and "--with-register" exactly and pushes everything else onto stores. It then prints the usage line and returns kUsage only when stores does not hold two entries. Anything starting with "--" that is not one of those two flags therefore counts as an address. With one real store and one typo, the command goes ahead and copies to a target literally named after the typo. The other commands (import-records, issuer, register, verify, check, export) are moving onto the shared cli::Arguments parser, so copy-store should too rather than grow its own check for a leading "--".

I declare the two bare flags and let parse take at most two plain words. I still require exactly two words, because parse's limit is probably only an upper bound. Any refusal goes through line.usage(), which I expect prints the same "usage: zartav-cli copy-store …" line and returns kUsage, though that needs a look. The stores, replace and registerCopy values keep their meaning.

A test should pin down several cases:
- An unknown option is refused with the usage exit code and no target is created.
- One or three addresses are refused.
- The two flags work in any position relative to the addresses.